Writing and deleting single data files each carry their own hand-made temp-file-and-rename and remove logic, separate from the multi-file transaction path. Single-file writes and deletes should go through that same transactional machinery, so every file change fails the same way and reports the same errors.

Right now writeFileAtomically resolves the path and checks that its folder exists. It writes the content to a ".new~" file beside the target, flushes it, then renames it over the target, removing the temporary file when writing or renaming fails. deleteFile checks is_regular_file and then removes the file. Each path has its own DataFileError messages. A FileTransaction already stages writes and removals and commits them. Keeping a second hand-rolled copy of the same atomic-replace logic invites the two to drift apart.

So I make each function a one-operation transaction. I build a FileTransaction, call write (copying the view into a std::string) or remove, and then commit. The header comments become shorter and say that the file is replaced through a FileTransaction of its own. I still need to confirm that the transaction raises DataFileError for a missing folder, an unwritable file and a missing file on delete, because callers rely on the promised throws. Tests should pin down those error cases and confirm that no stray temporary file is left behind.